The preview renderer does not build for Windows with MinGW. It always pulls in the PNG writer, which needs libpng, and it marks its exported entry point with a GCC visibility attribute that does not export the function from a Windows DLL. The Windows build should compile and export the preview entry point. Since MinGW has no libpng there, a request for a .png preview on Windows should fail cleanly with a clear message, while .bmp keeps working.

Today `TovuPreviewRender` is declared `extern "C" __attribute__((visibility("default")))`. On a Windows DLL that does not export anything; it needs `__declspec(dllexport)`. So I'll choose the export decoration per platform with a small macro. The file also includes "standin/win32/png.h" unconditionally, and `SaveRasterAsPng` ends by calling `standin::WritePng`. With no libpng under MinGW, that include and call must be kept out of the Windows build. I'll guard the include with `!defined(_WIN32)`. On Windows `SaveRasterAsPng` will just return false after discarding `out`. I keep the function itself rather than deleting it so the non-Windows path is unchanged and no other call sites need their own guards.

Returning false from the PNG writer alone would give a vague failure late in the work. So `TovuPreviewRender` should turn down a .png output up front on Windows. It will return 2 with a message that the Windows build writes only .bmp previews, matching the existing code 2 for a bad extension. The extension check that follows stays as it is, so .bmp passes and other names still get the existing message. The host and tests are also being ported, and whether any Windows test asks for a .png preview still needs a look. A test should pin down that on Windows a .png output gives 2 and the new message, and that .bmp still renders.